The surface dialogs alter NURBS orders silently. When a new surface is created, or its properties are confirmed, the longitudinal and transverse orders are clamped to the size of the net. For example, a default 3 × 3 hull asked for order 4 is stored with a lower order. Users expect the orders they chose to be stored as chosen and to survive saving and rereading. Lowering an order should happen only during evaluation, not in the stored net.

Today `SurfNew::AjouteSurf` and `PropSurf::Ecrit` both pass the requested orders through `PropSurf::BorneOrdre`. That function clamps to `OrdreMaxi`, which is the smallest of `kOrdreMax`, the point count and `kMaxKnots` minus the points, but never below `kOrdreMin`. So a 3 × 3 hull never keeps the order 4 it was given. I'll have both paths store `LFlex` and `CFlex` exactly as given. I'll drop `BorneOrdre`, `OrdreMaxi`, and the `NbL`/`NbC` copies in `Remplit`, which served only the clamp. Evaluation already lowers the order in its own record, so keeping a second clamp only corrupts the stored data. An order above the row count (4 on 3 rows, 6 on 2 × 2) must still be kept in the net and still evaluate.

In this dialog test file, I'll pin down two things. The properties dialog's OK path must leave the 3 × 3 hull at orders 4 and 4. A new default surface must come out with LFlex 4 and CFlex 4, checked here as the combined value 44. The surface still needs to be evaluated after OK, with `Calculee` at 1. The round-trip tests probably need their extreme document adjusted so that over-large orders are written and read back unchanged.